When a start finds that a backup copied over the database holds nothing more, the database takes that file's history. The merged history is then in the wrong order. The other file's identities land after the database's own, so the last exit no longer describes the database's rows, and the digests of those identities are not brought over. In the two-machine case, a later look here takes a new identity. A deletion made afterwards on the other machine and copied back is then reported instead of staying quiet. Taking a history should leave the database's own last exit last, with every digest it needs.

Today `TakeHistory` attaches the other file and runs one `INSERT OR IGNORE INTO main.exit_history (Exit_Id)` that selects the other file's identities ordered by `Seq`. Nothing sets `Seq`, so those rows get numbers after the database's own, and the history ends with the other file's last exit. The table at the top of the file shows this as "K+X". The `exit_digest` rows are not copied at all, and the attach and insert are not in a transaction. A failure partway could leave a half-merged history.

This causes the case in my new test. Both machines enter the same draw, the other also stores a prediction, and its database is copied over this one. The start judges that the backup holds nothing more and takes its history. But the database's last exit is now an identity from the other file, which says nothing about this database's own rows. The next look here therefore probably takes a fresh identity. When the other machine later deletes records and its copy is brought back, that identity is not in its history and the deletion gets told. What I want behaves like a merge that keeps its own head: the other file's missing identities go first, in their order, and the database's own exits follow with its last one still last. They keep their digests, so a look takes no identity and a later copy is known by that exit.

A simpler way would be to delete and reinsert the whole table in the wanted order. I would rather keep `Seq` values stable relative to each other and only shift them. I move the database's rows past the largest `Seq` of the other file. Since `Seq` is probably unique, a direct shift could collide with rows not yet moved, so I negate first and then map `-Seq` to `Seq + max`. That gives every row a distinct number on the way. The other file's identities not already in main are then inserted with their own `Seq`, which all lie at or below that maximum. Identities in both files keep main's row, so there may be gaps, which is harmless for ordering. `coalesce(max(Seq), 0)` covers an empty history.

The digests need care, because a file from an earlier version may lack an `exit_digest` table. I check `sqlite_master` for it first and copy with `INSERT OR IGNORE` only when it exists, so main's own digests win. All the writes run under `BEGIN IMMEDIATE` and `COMMIT`. On any failure I log it, issue `ROLLBACK`, and still detach. A failed attach gets its own warning ("cannot read the history of"), and the function still returns false in both cases. I also fix the comment table to read "X+K", and add rows for the two-machine case.

While in `dbJudgeAtStart`, I change one more thing. When `DbAcquire` returns no handle, the code currently sets `backupToJudge` true and judges the backup against a database it cannot open. A database gone since it was opened has nothing to judge against, and the exit cannot open it either, so I return `out` early instead.

The tests should pin this down. One case has both machines enter the same draw, the other store a prediction, and its database copied here. After the start, the history holds the other identities first and this database's last exit last, with its digest present. A look then takes no identity. A run scenario extends this: a look here, `過去記録削除` and a draw deletion on the other machine, that database copied back. It must stay quiet with no kept files, ending with draw 105 gone and the prediction kept. To share the helpers, I lift `draw`, `enter` and `store` from one test's lambdas into fixture statics, and add `run`.